In tolerant mode the reader cannot find objects that are hidden inside stream data. This happens when a writer leaves out the end-of-line before endstream and gives the stream an indirect /Length. Such files fail to load, or lose objects. The tolerant read should find those objects too. A dump tool option that reads files tolerantly would let tests compare the result with another reader.

Right now object_header_index takes only the RawScanIndex and lists the objects the scan recorded, sorted by offset. The scan jumps over stream data up to the first bounded endstream it finds. When the declared length does not lead straight to that keyword, the skipped bytes can contain whole objects, and their headers never make it into the index. To fix this the function needs the input bytes as well. For each stream whose end is not confirmed, I will look for indirect object headers that begin at a line start between data_start+1 and the endstream, or between data_start+1 and the end of the input if no endstream was found. A stream counts as confirmed when the declared length lands within two bytes before endstream. If that search adds any headers, I re-sort the list with a stable sort.

There is a cost: the search walks every byte of each unconfirmed stream. So load_document should build the input's header index lazily, the same way it already handles the copy, and only when a tolerant attempt runs. Every caller has to pass the bytes, and that includes the copy's index. The dump tool gets a --tolerant flag that fills LoadOptions::header_index. A test should load a file whose stream has an indirect /Length and no EOL before endstream, with an object placed inside the data, and check that the object is found. A second test should check that streams with a correct declared length produce no extra headers.